Today the bridge board (real USB or a simulated board) can only be picked through the VELMORIX_BRIDGE environment variable, read at the first WDU_Init / WDU_VB_Init. A front end cannot name the bridge itself without changing the process environment. A broken simulation file or an unknown value only shows up at registration, with little said about what went wrong. I want the front end to choose "usb", "sim" or "sim:FILE" by an explicit call that starts the bridge at once. A bad choice should fail right then, with a status and a readable reason, and leave the current bridge unchanged.

Right now the layer decides the backend lazily from VELMORIX_BRIDGE when the first registration comes in. The only other route is installSimulatedBoard, which tests use to drop in a board. The text is interpreted deep inside backend setup, so a front end that wants a simulation file has to call setenv, and a bad file or bad value surfaces late as a bare status. I want one place that reads the bridge text. That will be a BridgeChoice with a static parse that reads the file at once and produces the reason string, plus makeBackend to build a not-yet-started backend. Both the environment default and the new call go through it, and installSimulatedBoard becomes another BridgeChoice fed to the same replaceBridgeLocked.

The new entry point is UsbLayer::selectBridge, exposed as WDU_SelectBridge, with WDU_BridgeError for the reason. While any registration is open I refuse with WD_ALREADY_INITIALIZED, because swapping the backend under live handles is what I want to avoid. The file is parsed without the mutex held, since it may be slow. So I check for registrations again after parsing, in case one opened meanwhile. A failed parse stores only the error text and returns. The bridge in force is not touched. On success I replace the bridge and call ensureBackend, so startup problems appear immediately.

Rejected-transfer counting currently goes through target.backend->rejectedTransfer(). I'll move it to the simulated board: resolve also copies simulatedBoard_, and countRejectedTransfer is called on it. A test should pin that a refused stale-handle write still counts toward attach-at-Nth-transfer. A table test should then cover each form of text and environment: the status, which board is chosen, the reason string prefixed with the file name, "bridge:" or "VELMORIX_BRIDGE:", and that VB_Stat2Str joins the status text with the reason.